Pasting Markdown into the styled text area can hang the editor. Two kinds of clip get through today's checks: a single paragraph made of thousands of lines, and a list with far more items than we already cap HTML lists at. Qt's Markdown reader slows down sharply on both, so a large but ordinary clipboard can freeze the app. Such clips should fall back to plain text, as oversized HTML already does: the clipboard's plain text if it has any, otherwise the Markdown source. Normal Markdown pastes must still come in styled.

When `text/markdown` is the preferred format, `StyledPaste` runs only `StructureScan(markdown, true, false).Fits()` before handing the text to `FromMarkdown`. That scan looks for the structures we already cap, such as nested tables and pictures in a paragraph, which can appear as HTML inside Markdown. It knows nothing about Markdown's own structure. A list written as "- i" lines, or a long run of lines with no blank line between them, passes the scan. After that, Qt's reader takes as long as it takes.

The paragraph case is the costly one. As I understand Qt's reader, it adds each piece of a paragraph (a line, an emphasis, a link, an entity, some HTML) at a cost that grows with the paragraph's length so far. The total is roughly pieces times length for each paragraph, summed over the document. I will state that model next to a new budget, `kMaxMarkdownWork`, and apply the existing `kMaxItemsInList` to Markdown lists as well. Parsing the Markdown properly would cost the very time I want to avoid. So `MarkdownFits` goes through the text once, a line at a time, and deliberately overestimates. A paragraph is any run of lines between blank lines. Every line counts as one piece, plus one for each character that could start inline markup (`*_`[!<&~\`). Length grows by the full line plus its newline. A blank line adds the paragraph's product to the total and resets both counts. The check returns false as soon as the running total passes the budget, so a huge clip does not have to be read to the end.

For lists, `IsListItem` takes a line with leading quote marks and whitespace removed. It recognises up to nine digits followed by '.' or ')', or a bullet '-', '*' or '+'. The marker must be followed by a space or tab, or be the whole line. The item count resets only when a line starts at the margin right after a blank line, because Markdown lets a list continue through blank lines and indented text. Quoted lines count toward the same totals, which again errs toward overestimating. A false result sends the paste down the existing plain-text path.

The new check runs before `StructureScan`, since it is cheap and exits early. `StructureScan` still runs afterwards, so HTML inside Markdown stays capped exactly as before.

The tests should cover both cases. A list of 1,000 items after some bold text must come in as plain text taken from the Markdown source. A 5,000-line paragraph whose clip also has `text/plain` must come in as that plain text. The paste benchmark needs a Markdown field in its clip and a one-megabyte, single-paragraph Markdown case, so the cost of this path is measured next to the HTML ones.